Resource expressions passed to viFindRsrc are matched with std::regex today. A hostile expression can make a match run for a very long time, such as nested or stacked repeats like (?*?*)*! against a name that does not match, and deeply nested groups can exhaust the stack. Matching should cost time that grows only with the name's and expression's lengths, and should never recurse. Over-long expressions should be refused as invalid, with case-insensitive whole-name matching and today's grammar kept.

At present ResourcePattern holds a std::regex, built from the VISA expression, and matches() takes a const std::string&. The standard regex engines backtrack and recurse. A pattern whose repeats overlap, such as (?*?*?*)*!, makes the number of paths they try explode on a failing name. A long chain of open groups, or stars nested inside stars, can run the recursion out of stack. No check on the expression's form avoids this, because the cost comes from how the engine works.

I will drop the regex and compile the expression myself into a small automaton. It has consuming states, each tied to a 256-bit byte set, plus split, jump and accept states. I run it over the name with all live states at once, so the cost is at most the name's length times the expression's. Each character class becomes one bitset, with case folded in when it is built. That handles ranges that ignore case, ']' first, '-' last, escaped characters and negation, and the matcher never needs to compare case. Empty alternatives and things like ()* produce epsilon loops. So addWithSuccessors marks states visited with a generation counter and follows successors with an explicit stack, not recursion. A parser for nested groups would recurse, so I cap expressions at 1024 characters, four times the longest resource name, which bounds it. matches() can take a string_view now. Its callers probably still build strings, and they still need a look.

The tests should cover the new list rules and repeats of groups, nested and with alternatives. They should cover the malformed forms too: a repeat after a repeat, one at the start of a group or alternative, a reversed range, [^], an unterminated escape, and unbalanced parentheses. Hostile expressions near the cap must match or fail quickly, and anything over the cap must be refused.